Battle damage variance is computed in more than one place, and the normal-attack and self-destruct paths do it in 32 bits. Large damage values from unbounded data rates can overflow there. Every battle path should vary damage the same way, by up to 40 percent (half either way), and stay within range.

In this file, Varied takes a 64-bit damage value. For D of 1 or more it computes v as max(1, D*4/10), adds Random(min(v+1, INT32_MAX)) minus v/2, and clamps the result to the 32-bit range. Smaller values are only clamped. The battle scene repeats the same rule inline in AttackHit and SelfDestruct, but in int32_t. D*4/10 and the later addition can overflow there, and the three copies can drift apart. I am moving the rule into one inline helper, VariedDamage, in the shared battle-effects header. It works in 64 bits and clamps the result. All callers will use it. Varied keeps its own guard: below 1, damage stays as it is and is only clamped. So I don't push that special case into the shared helper, which the other two callers apply unconditionally.

The variation rule for values of 1 or more must stay the same: v has a floor of 1, and the roll bound is capped at INT32_MAX. A test should pin three things. Values below 1 pass through unchanged. A huge D saturates instead of wrapping. For small D, results stay within D - v/2 to D + v - v/2.